Every vorn run restarts itself with glibc's huge-page tunable whenever the system leaves huge pages to program advice, even for tiny inputs. For small scenes that restart costs more than the page faults it saves, so small exports get slower. The restart should happen only for inputs large enough to benefit.

Today RestartWithHugePages skips the restart in four cases: GLIBC_TUNABLES already names glibc.malloc.hugetlb, a sanitizer build is in use, HugePagesOnAdvice says no, or setenv fails. Otherwise it appends the tunable and re-executes, whatever the command reads. On small FBX files the re-exec overhead dominates. Roughly 0.2 MB comes out slower, 0.7 MB breaks even, and 1.1 MB and up gains 60 to 100 ms. So I set a threshold of kHugePagesInputBytes, 1 MiB, in the header next to those numbers, and return early when the command's input is smaller.

To know the input size I need argc as well as argv. CommandInputBytes, from app/input_size.h, does that measurement, and main has to pass argc. I place the size check after the cheap getenv test and before HugePagesOnAdvice. In sanitizer builds argc must be voided like argv. A test should pin the boundary: just under 1 MiB does not restart, exactly 1 MiB still can. How CommandInputBytes handles missing files or non-reading subcommands still needs a look.